The verification always runs on the system clock, so its tests depend on wall time. One test had to assert the verdict arrived within a few seconds, which is flaky on busy machines. Callers and tests need a way to drive the verification's deadlines and pauses from a clock they control, while blocking jobs stay real.

Right now run_on builds a common::async::SystemClock inside itself, next to the ThreadBlockingRunner, so every deadline and pause of a run_verification call comes from real time. A test can't separate "the blocking jobs' completions reach the run time" from "a deadline happened to fire." The answering-service test can pass because of timing, and the stuck-open test checks elapsed time against a hard bound. I'll have run_on take a Clock& and add an overload of run_verification that accepts the clock. The existing four-argument overload keeps its signature, builds a SystemClock and forwards to the new one, so current callers don't change. A default argument would mean giving a reference parameter a default, which is awkward, so a separate overload is clearer.

The clock is read only on the calling thread, and I'll say so in the header. Blocking jobs and their completions still run on real threads. Tests should use a ManualClock that never moves to show that an answering service is still verified, which proves no completion is lost. The stuck-open test should drop its elapsed-time assertion and use a generous guard while waiting for the late pipe to close.